Shared shell facilities such as the project window factory, CAD link, catalogue service, law text commands, menu helpers and program state live under the shell namespace, but they serve more than the shell. They should sit under the common base namespace so other modules and tests can name them consistently.

Today the project window test calls shell::makeProjectWindow with the main window and a project triple whose name is "NORD". It expects a null window and one message box captioned "Projekt laden". The function itself is the same helper that the rest of the code base is moving from tessarin::shell to tessarin::base, along with CadLinkNotBuiltYet, CatalogueService, showLawTextCommand, MENUGETID, STRNOUMLAUT, programState and the icon helpers. Once the helper lives in base, the old qualifier no longer compiles, so this test has to follow.

I only change the namespace qualifier. I keep no alias in shell, because a leftover alias would hide call sites that were missed. The test's behaviour stays as it is: the null return, the single message box and its caption are all unchanged. The test should still pin down that a project the table does not hold produces no window. I still need to check the remaining test and source files for any shell:: references to these helpers.